The routine that seeds a new macro with its start and end rows repeats the same nine field assignments twice: once for the "start" row and once for the "end" row. Only a handful of values differ between them, and that is hard to see. A future edit could easily touch one row and miss the other. The code should say once how a seeded row is filled, with the behaviour and resulting row contents exactly as they are today.

Right now set_anfangswert_ins_macro_setzen checks that akt_macro lies between 1 and MacroTab::MaxMacro and sets the table to 3 rows. It then fills macrotab row 1 and row 2 field by field through two references, start and ende. Both blocks set BefehlBild and Befehl to the same number, 3 or 4. Bedingung is 0 for start and 14 for end. Zustand and Wert are zeroed, and ParamText and LabelText are cleared. Beschreibung and Kommando get row-specific strings. So the real differences are the command number, the condition, the description text and the command keyword. I want one local lambda that takes a MacroZeile reference plus those four values, called once per row. A lambda is enough because nothing else in the file needs it. A separate helper or a MacroZeile member would widen the scope for what is only a local cleanup.

BefehlBild and Befehl must keep receiving the same value. The strings " bitte noch einfügen!" (with its leading space), "Ablauf Ende!", "start" and "end" must stay byte for byte the same. Fields that are not assigned today stay untouched, and a short comment will note that. The loop afterwards still sets row heights and calls show_row for rows 1 and 2. A test should create a macro and check every assigned field of both rows against today's values, including Bedingung 14 on the end row.